Several small lambdas in this test file are spread over several lines, which makes the step lists and the close-window helper harder to read than the logic warrants. They should be written compactly, with no change to what the tests do.

The close-window helper wraps a `Try` around a lambda that calls `host::ClickClose(Main())` and then returns true. In the TwoCopies test, two entries in `steps` are block lambdas: one stores `ShownMoney()` into `result[1]` and then clicks close, and the other calls `meet()` and then presses key 13 to quit. I want each on one line using the comma operator. The built-in comma sequences left to right, and assignment binds tighter than comma, so `result[1] = ShownMoney(), host::ClickClose(Main())` still stores the money before closing. `return host::ClickClose(Main()), true;` still returns true even if `ClickClose` returns void.

The one risk is an overloaded `operator,` on whatever `ClickClose`, `meet` or the assignment returns. That is probably not the case, but I still need to check those return types. The "Quit" comment stays next to the key-13 step. No new test is needed. The existing TwoCopies and close-path tests passing unchanged is the proof that the order of steps and the return values are unchanged.